When a command body running as a task on the async runtime panics or throws before answering, the call never gets an answer, so the caller waits forever. A body can also answer and then panic, or call its `done` twice, and then more than one answer reaches the responder. Each call should be answered exactly once. A task that fails before answering should report the failure the way the runtime reports a failed job, as "task {} panicked with message {:?}", or "task {} panicked" when there is no text. The panic hook should still run, and any answer after the first should be dropped.

Today `spawn` moves the whole request into a lambda and hands it to `fw::Runtime::global().spawn`, which calls `run(request)` and nothing else. If the body panics or throws, nothing in that lambda touches the responder. The caller's future is never resolved or rejected. Nothing stops a body from calling its `done` callback twice either, or from answering and then panicking. The responder sees every call, so the dispatcher's promise to answer each call once is only as good as each body.

I want two guards. The first is a responder wrapper that passes on only the first resolve or reject, using an atomic exchange so a late answer from another path loses cleanly. The second is a try/catch around `run(request)` in the task. It turns whatever was thrown into a rejection through the wrapper, so if the body already answered, the panic answer is dropped. I could have patched each body to catch its own failures, but eight task commands each doing that is fragile. Putting the catch and the once-only rule in `spawn` covers every command at once. For the text I reuse `fw::panic_from_exception` and `fw::JoinError{..., Panicked, ...}.text()`, so the message matches what the runtime itself produces for a failed job, including the quoting of embedded quotes. That needs a task id. I'll keep a global atomic counter and pre-increment it, so ids start at 1 and each task gets its own.

The edge cases are a thrown value that isn't an exception, which should give the bare "task N panicked" form, and a `std::runtime_error` whose message contains quotes, which the debug-style formatting should escape. There is also the ordering question. The panic hook has to have run by the time the answer arrives, which I expect `panic_from_exception` or `fw::panic` to handle, but the test should confirm it. The wrapper must also hold a null inner responder safely.

The header comment describing the dispatcher's contract needs a sentence on the panic answer and on ignoring later answers.

The test should install a recording panic hook and restore the previous one afterwards. It then runs a table of bodies on `secret_forget`: a panic, a std exception, a thrown int, an answer followed by a panic, and two answers. For each row it matches the answer against a regular expression that captures the id. It checks the hook messages for that row, and checks the recorder took exactly one answer. To be sure no late answer is still on the way, it waits until the task has dropped its reference to the recorder, up to a deadline, before counting. Across the three failing rows the ids should be distinct and never "0".